The import, publish and attachment code reaches error-folder handling, folder checks, the spreadsheet-engine check and administrator mails through one catch-all `Utility` class. Each caller has to build an object only to reach a single helper, and one include pulls in everything. We want these callers to depend only on the narrow routing pieces they use, with no change in behaviour.

In this file `FolderImportRun` builds a temporary `Utility()` in three places. `ImportDocument` uses it to mail the administrator the unclaimed path. `WriteNodeToFile` uses it to write the XML into the error directory. `WriteExcelToFile` uses it to create that directory before copying the workbook into it. The whole `velmora/routing/utility.h` header comes in just for these calls. The other import and publish files lean on the same object for `CreateErrorDir`, `DirExist`, `IsExcelInstalled`, `SendEmail` and the error store/restore pair. I am splitting it into free functions: `routing::error_folder` for the directory, XML and workbook-engine helpers, and `routing::mails` for mail. Each file then includes only what it calls. That fits better than keeping a thinner class, because none of these calls holds any state. The error store/restore pair moves onto `PendingError` itself.

Behaviour has to stay the same. The existing try/catch and `core::Guarded` wrappers stay around every call. So a failure in `error_folder::WriteXml` still reports ZODAR0016 with the file name, and the mail in `ImportDocument` still happens inside the catch-all. I need to remove every remaining `Utility` use before the header can go, and `FolderImportRun::ExcelOk` in the same class needs its own include. Tests should show that a failed error-folder write still logs the problem, that the administrator mail still carries the unclaimed path, and that Excel copies still land in the created error folder under unique names.